When a remote server raises an event, its text is a list of `id=value` pairs separated by semicolons. An empty piece is supposed to end that list, but today it only does so when the whole text is empty. An empty piece at the front or in the middle is skipped, and pairs after it are still applied. A text like `;3FFF4012=9` or `…=7;;3FFF4012=8` therefore changes the received trigger id when it should not. The wanted outcome is that any empty piece ends the text. This parsing, and the event paths that should never contact the server, also need tests.

The events thread splits the event text on ';' and walks the pieces. Its loop condition is `piece != nullptr && *piece != '\0'`, and it checks that before each piece is cut at the next semicolon. For a text such as `A;;B`, after `A` is handled the next piece starts with ';', not '\0', so the loop carries on. The empty piece then goes to `sscanf`, fails to match, and is passed over, and `B` is still applied. A leading semicolon behaves the same way. In practice the "empty piece ends the text" rule only fires when the string is empty, or when the text ends in a trailing semicolon.

The fix is to test for emptiness after the piece has been cut, not before. I loosen the loop condition to `piece != nullptr` alone. Right after terminating the piece at its semicolon, I break if `*piece == '\0'`. A stray `;;` or a leading `;` then stops parsing at that point, and malformed but non-empty pieces still fall through `sscanf` and are skipped as before. An empty text still processes nothing, because its single piece is empty and the break fires at once. I prefer this to scanning ahead for ";;" in the string, since the break works on exactly the piece the loop is about to parse.

A test needs to see the parsed values. The shared handler log records type, return count and job id, so I add `trigId` to it, starting at -1. The handler reads `VI_ATTR_RECV_TRIG_ID` when the event carries it. The new test enables `VI_EVENT_TRIG` with a handler and pushes a series of texts through the server's event object. It waits for each call and then checks the trigger id. The cases cover a plain pair and a mix of junk pieces. The junk includes a bare word, a lone "=", an id with no value and a non-hex value, all of which must be skipped while the valid pair after them counts. They also cover a double semicolon, where the pair before it counts and the one after does not, and a text with no trigger id. The last case is a leading empty piece, which must change nothing. In the two cases that leave the id out, I expect the earlier value 7 to remain. That probably relies on the per-session event state keeping the last value, and the case pins that down too.

While I am in this area I also want to cover paths where the server must not be asked anything. If a queue is enabled for service requests, enabling the handler mechanism should be refused with `VI_ERROR_NSUP_MECH`. Even with `AllowEnableBothMechanisms=1` written to the VISA config, asking for queue and handler together on trigger events should also be refused. The test clears the RPC records, tries both, and checks that no call was recorded. It restores the default config afterwards so later tests are not affected.

The exception event is handled locally. The test installs a handler that closes its own context and enables the event. It then triggers an unsupported-attribute read (0x3FFF0FFE), which is answered locally and raised as an exception. The test checks that the handler ran, that its `viClose` on the context succeeded, and that disabling worked. No RPC record may appear throughout. I expect these two tests to pass already. They guard against regressions and do not test new behaviour.

Each case is wrapped in a `SCOPED_TRACE` of the text so that a failure names the exact input. The wait uses the running call count, which keeps events from being confused with one another.